The repricing pass and the bulk-set pass each end their database transaction with the same block of code. It reports cards that were opened elsewhere while the pass ran, commits, and records the done count and the outcome. Their failure handlers are also copies of each other: they set the failure text, mark the pass as failed, and zero the done count. Because the logic is duplicated, a fix made to one pass can easily be missed in the other. I want a single shared definition of how a pass finishes or fails, with the behaviour unchanged for both passes.

Today `PerformRepricing` and `PerformBulkSet` each close their transaction with the same inline sequence. They call `elsewhere.refresh()`, walk `touched` and add `openedDuringPassLine(popis)` to `r.skipped` for every id that `elsewhere.isOpen` reports, then call `tx.commit()`. After that they set `r.done` to the size of `touched` and set `r.outcome` to `Aborted` or `Finished` depending on `aborted`. Each pass also has two catch arms, one for `PassFailure` and one for `db::DbError`. Both arms do the same three things: assign `failure`, set `Outcome::Failed`, and reset `r.done` to 0. So the same tail appears four times and the same finish appears twice. A later tweak, such as a change to which open-elsewhere lines are reported or how they are ordered, would have to be made in both places.

I'll move the commit tail into a free function, `commitPass`, placed near `PassFailure` and `executeOne`. It takes the transaction, the `OpenElsewhere` tracker, the touched list, the aborted flag and the result. The failure tail goes into `failPass`, which takes the result, the failure string and the text. I'm deliberately not folding the whole try/catch into a helper that wraps a callable. The `qWarning` prefix differs between the two passes. Each pass also calls `progress.setValue` and `abort_request::clear()` after the catch. The bodies in between are quite different too. A wrapper would hide more than it saves. Keeping the catch arms in place and sharing only their contents keeps control flow visible at each call site.

Order inside the commit helper matters and has to stay as it is now. The refresh and the skipped-line collection happen before `tx.commit()`. The outcome and done count are set only after the commit returns. If the commit throws a `db::DbError`, the caller's catch still runs `failPass`, and it resets `done` to 0 whatever was assigned before. Because `done` is assigned after the commit, a throwing commit never leaves a non-zero count behind. Aborted passes still commit the rows they touched and report them as done. The helper preserves that unchanged.

The functions belong in the anonymous or file-local area where `PassFailure` is declared, so the type names have to resolve there. `OpenElsewhere`, `openedDuringPassLine`, `db::Transaction` and `PassResult` all need to be visible before that point in the file. I still need to confirm that `openedDuringPassLine` is declared before the new helpers rather than further down. The repricing site carried a comment about stale prices being written back. That rationale moves to the helper's header comment, worded generically because the helper now serves both passes.

Existing tests of both passes should continue to pass unchanged, and they should pin down a few things. A card opened elsewhere during a pass should appear in `skipped` and still count toward `done`. An aborted pass should report `Aborted` with the partial count. A forced write failure should yield `Failed`, `done == 0`, and the expected failure text for both the `PassFailure` and `DbError` paths.